The hostile-file list holds converted colour pages whose background JPEG claims a huge frame. Today it covers a progressive colour background and a grey baseline one. It misses a baseline colour background coded as one scan per component, which the decoder also holds whole (280 MB for 8253 x 11301). That page should be in the list, and its refusal from the header should be confirmed.

Right now each converted-page case builds its page with ctl_test::convertWithClaimingBackground(path, kind, progressive, w, h). That helper can only make plain baseline or progressive JPEGs. One case is progressive colour at 11585 x 11585. The other is grey baseline at 8253 x 11301. A baseline image coded as three separate scans, one per component, gets buffered whole just like a progressive one. That case is probably the one most likely to get past a check that only looks at the progressive flag, so it belongs with the other huge-frame files. The helper header is being reworked around a JpegScans choice. claimingJpeg builds the claiming JPEG, and convertWithBackground takes any JPEG. I'll move both entries here to that pair instead of keeping the old boolean helper.

The progressive entry keeps its 11585 x 11585 claim. The second entry becomes Raw with OnePerComponent at 8253 x 11301, and its name changes to match. That drops the grey baseline case from this list. The frames test keeps grey baseline, so the coverage stays. The comment needs to give both holding sizes. The test should show the file is still refused from its header.